The test support helper that encodes a picture through the library cannot exercise packed 4:2:2 input, because it always passes the picture's own channel count and never sets an input sampling mode. Tests need to request packed 4:2:2 encodes the same way they request any other encode. Separately, the reference DCT lives privately in one test file, so other tests that want to check transform accuracy cannot reuse it.

Today Encode fills the encoder properties from the request and the picture: width, height (negated when the request is bottom-up), row padding, channels taken straight from picture.channels, and the colour from request.imageColor. Nothing carries an input sampling mode. For packed 4:2:2 the buffer holds two bytes a pixel but has to be declared as three channels, so picture.channels is the wrong value there. I'll add an imageSampling field to EncodeRequest, defaulting to 0, pass it through to props.imageSampling, and force imageChannels to 3 when it equals JPEG_IMAGE_PACKED_422. For every other value the channel count stays picture.channels. A test should encode a packed 4:2:2 picture through this path and check the result against a reference encode or an unpacked equivalent, and it should also confirm that the default requests behave as they did before.

The double-precision ReferenceDct sits in an anonymous namespace inside the block-kernel test. I'll move it into the support file next to NaturalFrames and Psnr, declare it in the support header, and delete the local copy there, which then includes the support header. The maths stays the same, the normalised 2-D DCT-II, with only the cu and cv temporaries folded inline.